The test fixtures are moving out of the `testing` namespace into `test`, because `testing` collides in name with GoogleTest's own namespace. The clipboard block tests still derive from `testing::CoreTest`, so they need to follow. The clipboard block suite is also split into many small tests that each rebuild the same block and re-check the same facts. The settings file contents are already pinned byte for byte by the start-up tests. The suite should be shorter and easier to read while still covering the block's size, signature, slots, damage detection, release, and an unwritable settings file.

The fixture base class is now `test::CoreTest` rather than `testing::CoreTest`, and the sibling suites (settings start-up, ModeData, ladder object) are switching to the `test` namespace in the same step. I only need to change `ClipboardBlockTest`'s base class. The constructor that sets `installDir` to "/home/tester/Tovel/Kestrion" stays as it is.

Today the clipboard suite has six tests. Most of them call `initClipboardMemory(kLadderObjectRecordSize)` and then check one slice of the result:
- no valid block before allocation;
- a 9248-byte block with "Kestrion48172093" at bytes 16 to 31 and zeros after;
- slot 0 at offset 32 with 288 bytes, slot 31 ending at the block's end, and slot 32 empty;
- a damaged signature at 16, 23 and 31 being detected;
- the settings file carrying the token;
- an unwritable settings file not stopping the block.

The first four describe one lifecycle: nothing valid, allocate, inspect the layout, write into a slot, damage and restore the head, release. I'll fold them into a single test that walks that lifecycle in order. The test keeps the span from `clipboardMemory()` once and reuses it, instead of calling the accessor repeatedly. The pre-allocation check on `clipboardMemory().empty()` goes away, but the check that `clipboardObjectSlot(0)` is empty before allocation stays.

One ordering point matters in the merged test. Filling slot 0 with 0xEE must come before the damage loop, so the "copies into the slots leave the head alone" check runs against an intact head. The damage loop then replaces each of bytes 16, 23 and 31 with '?', expects the block to be invalid, and puts the byte back. I'll attach the offset to the failure message with `<< at` instead of using SCOPED_TRACE. After the loop, `releaseClipboardMemory()` must leave the block invalid. This works because the span stays valid until release, since nothing reallocates in between.

I'll drop `TheSettingsFileHoldsTheBlocksTokenAndStateZero` from this suite. The settings start-up test is being rewritten to build the whole expected settings file and compare it byte for byte with `fakes.files.content(kSettings)`. That comparison includes the instance count and zeroed state at offset 8 ({4, 0, 0, 0}) and the token at offset 12, written little-endian from `clipboardBlockToken()`. It also checks `ModeData.clipboardAddr` against the token. One part of the old test had no counterpart there: its case of a stale `clipboardAddr` such as 0xDEADBEEF, with `clipboardState` 9, being overwritten. The start-up test probably covers the replacement of stored state through its fixture file, but I should check its stored values before relying on that.

The unwritable-settings test stays. I'm only shortening its name to `SettingsThatCannotBeWrittenDoNotStopTheBlock`. It still puts kSettings in `fakes.files.unwritable`, allocates, and expects a valid block.

After the change, the tests should still pin down:
- the 9248-byte total, the signature text, and the zero fill;
- slot placement and size, and the out-of-range slot;
- that writing into a slot keeps the block valid;
- that each probed signature byte invalidates the block when damaged;
- that release invalidates it;
- that a failed settings write doesn't block allocation.

The other suites are also gaining `support/ShownBoxes.h`. This file probably doesn't need it unless it checks shown messages, so I'll leave its includes alone. I'll build against the renamed fixture to confirm that `test::CoreTest` exposes `fakes` and `installDir` as before.